Plugins that draw point graphics through the edit command expect to create style, material, colour, sphere and text nodes by name. They also expect to get a theme material source as a service. The host does not cover all of this yet, so those plugins cannot build their scene. The wanted outcome: every such node kind can be made by name, and `print scene` in a script shows the whole tree with each node's settings. The theme source should provide the "MaterialLocationSet" material, and a sphere should refuse any radius that is not a real positive number.

The scene family registers host classes such as key data, pick-on-model and the vertex array, but no theme material source. So a plugin that asks for `IZelThemeMaterialSource` gets nothing. I will register a host class for it next to the others and put it in the style-node code. That is also where the draw style, dual material, colour material and colour nodes go. I am reusing the existing `hostClassOf` registration pattern rather than inventing a separate lookup, so getting the service works like every other scene service. The script side needs a `scene` subject that prints the tree, with one line per node and its settings. A node shared by two parents, like the sphere under both point separators, should print under each.

For the theme, I only know one material: "MaterialLocationSet", whose diffuse red is 0.5. The source must be strict. `getMaterial` should fail before any theme name is set, and it should fail for an unknown name such as "ColorHardProbedPoints". On failure it must leave the caller's `ColorSet` alone, so a plugin that checks the return value never reads half-written data.

The sphere's `setRadius` must return false for zero, negative values, NaN and infinity, and the stored radius must stay at its default of 1.0. The unit test pins all of this. It feeds each bad radius and checks the radius through `HostSphereNode`. Then it gets the theme service and checks three cases: the failure with no name, the failure with an unknown name while the integer field stays 7, and success with diffuse red 0.5. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`, and probably the style-nodes header for the theme types.